The test and benchmark support code still makes JPEG files through TurboJPEG, even though the other helpers and the benchmark move to plain libjpeg. The JPEG encoder for Picture objects in this header should use the shared libjpeg-based writer. It should still produce the same 4:4:4, accurate-DCT files at the requested quality, so the import tests and benchmarks keep their inputs and TurboJPEG is no longer needed.

Today encodeJpeg(const Picture&, int quality) opens a TurboJPEG compressor. It calls tjCompress2 with TJPF_RGB, TJSAMP_444 and TJFLAG_ACCURATEDCT, copies the output buffer into a byte vector, then frees the buffer and the handle. A compression failure returns an empty vector. Since picture_writers.h now carries a libjpeg encodeJpeg over packed pixels, I don't want a second libjpeg setup with its own setjmp error handling here. I'll include that header in place of turbojpeg.h and forward to it with JCS_RGB, JpegSampling::FULL, the given quality, progressive false and accurateDct true. That keeps 4:4:4 and the slow integer DCT, matching the old flags. The header comment needs to say libjpeg instead of TurboJPEG.

The two encodeJpeg functions share a name but differ in their first parameter, a Picture versus a byte vector, so overload resolution keeps them apart. I still need to check that the shared writer handles the memory destination and returns empty bytes on failure, as the old code did. writeJpeg is built on this function and should be unaffected. A test should decode a written JPEG and check the width, height, 4:4:4 sampling and closeness to the source pixels at quality 95.